When several pupils start the program at the same moment on neighbouring computers, the first shuffle of tasks tends to come out the same for all of them, so they can copy from each other. Each fresh start of the program should give its own order.

Today CounterSeed reads a function-local static QElapsedTimer. It starts that timer on the first call and returns the low 32 bits of nsecsElapsed. On the first call of a fresh process the elapsed time is therefore close to zero, and probably close to the same value on every start. Later calls in one run do vary, but that first seed, which drives the first shuffle, is nearly constant from one launch and one machine to the next. Any clock that the process starts itself has this flaw. So I take QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() instead, which is the system monotonic clock counting nanoseconds since the computer started. Its low 32 bits still change between calls, and they also differ between machines and between launches. Masking to 32 bits keeps the same quint32 result type. No static state is needed any more.

The class comment about the default seed source also needs rewording to say the clock runs since boot. A test should start a small peer program many times as separate processes, each printing its first shuffle of ten tasks, and check that nearly all of the orders differ. I need a build target for that peer and a SHUFFLE_PEER definition that points to it.